Copying user files ("user.*", "*.usr") into a replica writes straight over the existing copy. If the copy fails partway, the replica is left with a truncated or broken file and the old good one is gone. A failed copy should leave the former file exactly as it was, with no leftovers beside it.

Right now copy_file writes directly to the destination. Any failure after the destination is opened therefore damages whatever was there. The caller copying user files used to ignore the result entirely. It is moving to one that reports failures and fails the run, so the destination also has to stay intact on failure.

I plan a wrapper that copies into a temporary name in the same directory and then renames that file over the destination. I build the temporary name from text_file_temporary_name, applied to the base and extension, and join it back with path_split/path_join. Keeping it in the same directory should keep the rename on one volume. On any failure, whether in the copy or the rename, I delete the temporary file and ignore the result of that delete.

A path behind a drive provider doesn't support renames, so there I fall back to a plain copy_file. That means the guarantee doesn't hold on those disks, and the header comment probably needs to say so. I also still need to check that file_rename replaces an existing target on every host.

Tests should pin down three things:
- a failing copy leaves the old destination byte-for-byte intact;
- a failing copy leaves no temporary file behind;
- a successful copy ends up with the source's content.